The size dialog rereads Tessaly.ini on its own when the main window builds it, instead of using the settings already read at start-up. The fabric list and its reader belong with the settings code in palette, not in app. The settings should be read once, and the main window and the dialog should share one fabric list.

Today connectSizeDialog calls palette::loadSettingsFile(cfgFolder_) a second time. If that load reports a message, it hands the dialog an empty list; otherwise it runs app's readFabricList over the ini. The main window meanwhile keeps its own fabrics_ for chooseFabric. So the same section is parsed in two places, and the dialog can end up with a different list from the window. I am moving FabricEntry, kFreeSize, kFabricSlots and readFabricList into palette, next to the other settings code. The main window then keeps one palette::ShippedSettings, and both the dialog and showWorkbookChart read settings_.fabrics. readSettings becomes takeSettings, and its body still needs a look to be sure it fills settings_ the way the old code filled fabrics_.

In TF_size, only the type changes: the constructor, the fabrics_ member and the Comb1 loop now use palette::FabricEntry. fabricForSize, withFabricEntry, chooseFabric and the test fixtures move to palette names as well. Tests should still pin down the free-size fallback in fabricForSize and that the list skips empty names with no gaps. One case needs checking. If the settings are broken, the dialog should still get an empty list, as it does now.